Several places that send commands to the kernel throw away whether the send worked, and nothing shows whether that is on purpose or a slip. In the HTTP clear-alarms route this means a client is told "true" even when the kernel never got the clear. I want every kernel send to handle its result openly. Requests a client waits on should report failure. Background duties that nobody waits on may stay best effort, but they should say so clearly, so readers and the compiler stop flagging them as forgotten checks.

In this file, two background duties call `done` and never look at what it returns. `scriptEndDuty` runs when a Lua script stops on its own. It sends manual control type, a queued-command stop-and-clear and the torque-diff parameters. `panelClearAlarmDuty` sends the clear-all-alarms command when the HMI panel asks for one. `done` probably reports success now and is marked so that ignoring its result draws a warning. Its message strings suggest it already logs a failure itself. That matters here, because these calls would otherwise look like unchecked sends.

Neither duty has a caller waiting for an answer, so there is nothing to hand a failure back to. Retrying inside a periodic duty is a poor fit. For the script-end case, the comment I plan to add argues that the next start or move sends the queue clear, its mode and its parameters again. For the panel case, the panel's request comes once, any alarm the clear missed stays raised and shown, and the operator can clear again. So I will discard each result with an explicit `static_cast<void>` and a comment giving the reason. The local state updates stay unconditional, as now: `controlType_`, the `kControlType` map word and `clearAlarmSet()`.

The clear-alarms route in the other file is different, because a client waits on it. There the data server's own alarms still clear, but a failed kernel send is returned instead of "true". A test should pin that route's failure path. For the duties here, a test should check that a failed send still leaves the state manual and the alarm set cleared.